Every text the PDF canvas draws is placed on its own, so pages with many short texts, such as report tables, carry a lot of repeated setup. Consecutive texts on a page should share one text object, each placed relative to the one before. The output gets smaller, and every glyph must still land exactly where it does today.

Today ShapedText turns a text into glyph arrays and Td moves relative to its origin, and DrawText places that origin itself. The first glyph gets a Td offset relative to the origin only when its vertical position differs from the origin's by more than 0.01. The running line is tracked from the unrounded glyph positions, while AppendNumber writes each move with two decimals. That is harmless while each text starts fresh. Once texts are chained, those rounding differences build up across the page. So I am having ShapedText leave the first glyph's offset to the caller, in FirstU and FirstV. It will report where the line ends in EndU and EndV. It will also advance its own line by the rounded move, using a Rounded helper that matches AppendNumber, so the total equals what a reader computes.

The canvas needs page state: whether a text object is open (m_inText), its horizontal scale (m_textStretch), and the line position in printer pixels (m_lineX, m_lineY). A new EndTextObject closes the object. EndPage calls it before Q, and BeginPage clears the flag. A condensed text is scaled with q … cm and cannot sit inside a shared object, so it closes the open one first and opens its own BT. Tests should check that chained texts land at the same positions as before within 0.01, and that ET always comes before Q. They should also check that a condensed text between normal ones opens a fresh text object.